Classifying files by extension gives wrong categories: "a.b" is put under photos, because "*.b" matches the start of "*.bmp". A real case is "clip.avi", which risks matching an entry like "*.avif". An extension should count only when it equals a whole list entry, so that recovered files land in the right category.

Today GetDirTypeByFileName builds a needle such as "*.b" from the file's extension and searches each category's pattern list for it. The search accepts a needle that is only the start of a longer entry, so "*.b" hits "*.bmp" and the file is reported as "photo". The same flaw would send "clip.avi" to whatever list holds a longer entry starting with "*.avi", such as "*.avif", if that list is searched before video. The fix is to require the needle to be a complete entry: a match is valid only if the next character after it is a separator or the end of the list. Doing this check on the needle avoids changing the pattern strings. The existing rules must keep working: lookup ignores case ("IMG_1.JPG" gives photo), the music list is still searched first ("clip.RM" gives audio), and a bare "*." is still too short to match.

The test needs to change so that "a.b" now expects "others". I am also adding "clip.avi" expecting "video", since it covers a longer entry that starts with the same text. I also need to check any other callers that depend on this prefix behaviour.